When a save through the export command fails because the destination is read-only, the disk is full, or the temporary folder is full, the user should see one box that names their file and the real reason, the log should say why, and the old file should stay. Today there is no test for this through the export command. The save-dispatch tests have a small mounted file system that can be filled, but no other test can use it, and it cannot simulate a write-protected medium.

The helper that mounts a 256k tmpfs for the life of a test is defined inside the save-dispatch test file. That file also pulls in sys/mount.h for it. The new export-command test needs the same disk, and it needs one more state: a medium that takes no more writes. I could copy the class into the second test file, but two copies would drift apart. So I am moving it into the shared export-test header, next to the scratch-folder fixture, in the exporttest namespace. The header gains cstdio for the fopen and fwrite that Fill uses, and sys/mount.h moves there too. The save-dispatch file drops its own copy and its sys/mount.h include.

For the read-only state I am adding a method that remounts the mount point with MS_REMOUNT | MS_RDONLY. It returns false if the disk never mounted or the remount fails, so a test can bail out instead of asserting against a writable disk. Mounting needs root, and Mounted() already reports whether it worked; callers should skip when it did not. The destructor still detaches lazily, which should also work after a read-only remount.

The export-command test should check each case on its own disk. A read-only destination gives the "read-only" reason. A full disk gives the "disk full" reason. A full temporary folder for LAS and LAZ names the user's file and the temporary folder, never the internal dump. In every case there is one box, a log line, and the old file left in place.